Freeing strings, above all the bulk freeing of dead strings during the GC sweep, goes through the general VmRealloc path, which has to check for every case: resize, free, small or large block. Allocation of new blocks does the same. Both should take a cheaper route when the caller already knows the case, because these calls are hot.

Today, VmRealloc handles everything: a new block when block is null and oldsize is 0, a free when newsize is 0, and resizes in between. Each call also sorts the size into small pooled blocks, heap blocks up to HEAP_BLOCK_MAX, or larger kept blocks. freeObject frees a string with VmRealloc(L, o, size, 0). freeDeadStrings calls freeObject per string, which adds a switch on the tag as well. I want two entry points with narrower contracts, declared next to VmRealloc. One allocates a fresh block of nonzero size. The other frees a non-null block whose size is known. Having one general function with flags would still leave the branching in place, so that is no help here.

The allocator sends small sizes to reallocSmall. Sizes above HEAP_BLOCK_MAX fall back to VmRealloc. Mid-sized heap blocks go to malloc directly. It must keep the existing behaviour that surrounds malloc:
- honour injectFailure
- call VmReleaseKeptBlock once before retrying
- raise outOfMemory
- call noteHeapGrowth
- add to nblocks

The free subtracts from nblocks and calls std::free only for mid-sized heap blocks. Pooled and kept blocks go to release. Tests should check that nblocks stays balanced and that failure injection still raises. They should also cover sizes at the boundary between small and heap, and at HEAP_BLOCK_MAX.